The VATSIM and IVAO feed threads only run as endless loops with fixed pauses of up to a minute. A single status-file or station-data pass cannot be run and checked on its own, and tests cannot shorten the waits. Both should be possible, and the header should document the threads' behaviour.

Right now the header declares only VatsimFeedThread, IvaoFeedThread and the unload-time abort of downloads. Everything a thread does per pass is probably private to its loop: reading the status file until that works once, downloading the data file(s), and swapping the station table under StationTableLock. A test would have to start a thread and wait out real pauses. I will declare FetchStatusFile and FetchStationData, which each run one pass on the calling thread against moduleState(). The threads' loop will call these same functions, so tests and threads take the same path. I will also expose feedTiming() by reference, so a test can shorten the pauses before starting the threads. The loop should read it each round rather than cache it. Network and FeedTiming come from the portable feed headers, so I include those.

The contracts need to be exact. FetchStatusFile returns true, and sets rootFetched, only when it found the data URL(s): url0, plus url1 for IVAO. FetchStationData returns true only when the table was replaced. A failed download stores the downloader's error text as the network's lastError. Tests should pin down these return values, the rootFetched and lastError effects, and the rule that IVAO needs both URLs.